The document closing treats every message from the footer calculation as a failure: the document stays open and locked, and the run stops. A calculation that succeeds but only logs notices should still close the document, with those notices kept in the run log.

Today the class comment on ChiusuraDocumenti says a document is left open, still listed and locked, whenever the footer calculation logged errors. Its lines go into the run log, the closing stops and pbEsci is set. So any message from the calculation, even a plain notice, counts as a failure. One harmless warning blocks that document and every document after it, and the stored selection stays. What should decide this is whether the calculation failed, not whether it wrote anything. So the stop condition has to turn on that result, probably a returned status or a severity check, and not on whether log lines exist. The notices should still be copied to the run log in both cases.

The comment has to say the new rule. A failed calculation's lines go to the log and the document stays. The notices of a successful one also go to the log, and the document closes. The code that reads the calculation's outcome needs a look to find which signal tells failure from notice. Tests should pin down three cases: a successful calculation with notices closes the document and logs the notices; a failed one leaves it locked, logs its lines and sets pbEsci; a clean one closes with nothing logged.